The report code indexes its per-scenario data by plain integers. Index 0 means both walk and index 1 means only Dog walks, and that meaning lives only in comments. Callers write `1 - i` to get the other scenario, keep parallel name tables, and pass ints where a `Scenario` is meant, so a slip goes unnoticed. Per-scenario data should be keyed by the scenario itself, with unchanged output.

Today `Report` holds `std::array<ExactResult, 2>` and `std::array<Simulation, 2>`. `exactInside`, `scenarioCaption`, `plainName` and `fasterScenario` all take or return `int`, and a `Scenarios` array maps an index back to the enum. Elsewhere, `Doing` and `Keys` are string arrays read by position. The chart keeps four parallel arrays for colour, fill, mark and line style. Tests write `exact[1 - i]`. Nothing ties index 0 to `Scenario::BothWalk` except convention and the comment. That is why I mean to make the array itself indexable by `Scenario`, rather than cast the enum to an int at each use: the type then carries the meaning.

The `Report` fields become a scenario-keyed container. The free functions take and return `Scenario`. The local `Scenarios` constant leaves this header and is probably provided by the same new header, since tests still iterate `stats::Scenarios`. In the other files, `Doing` and `Keys` become small functions that switch on the scenario. The chart's parallel arrays fold into one `Look` per scenario, which also carries the bar offset. The class-count lookup no longer casts to `std::size_t`, so `counts` presumably needs the same keyed type, and I still need to check that. The test pins down that each simulation fits its own scenario's law and plainly not the other's, now reached through `otherScenario`. Captions, including the "When two srart" spelling, and the JSON and CSV keys must stay byte-for-byte the same.